The reader that pulls server entries out of the JSON configuration walks an object's members by key in two places: once for the table of servers by name and once for the table of project folders. Each copy repeats the same type check, the same depth-limit guard, the same key decoding and the same early exits. Any fix to one, such as a change in how keys are read or how deep nesting is refused, has to be made twice and can drift. I want that walk written once and shared, with both tables accepting and rejecting exactly the same input as they do now.

Today `serverTable` and `projects` each read the value's type and fall back to `check(value, depth)` after resetting `result` when it is not an object. Otherwise they refuse anything past `kDepthLimit`, take the object, and for every field decode the key with `mapKey` before handing the field's value to their own per-member step. For `serverTable` that step is `entry` at `depth + 1`, followed by an insert. For `projects` it is `projectServers` at `depth + 1`, after which the folder is inserted when it has servers or removed when it has none, so the last occurrence of a repeated folder name wins. Apart from that step, the two bodies are the same code.

I plan to move the shared part into a member template that takes the per-member step as a callable receiving the decoded key and the field's value, and returning false to stop the walk. The caller still needs to know whether the value was an object, because only then should `result` be set. I report that through an out parameter, `isObject`, instead of splitting the helper in two. Another option is a helper that builds and returns a `QJsonObject` itself, but that fits `projects` poorly, since it removes entries as well as inserting them. A callable leaves each caller in charge of its own map. Both callers then follow one pattern: if the value was not an object, reset `result` and return what the check said; if the walk failed, return false; otherwise store the map.

One edge needs care. If reading the type fails, the helper returns before it sets `isObject`, so the flag stays at its initial false and the caller now resets `result` before returning false. Before, `result` was left untouched in that case. This only matters if some caller reads `result` after a failure, which probably none does, but I should confirm at the call sites. The depth-limit and key failures still return false with `isObject` true, so `result` keeps its prior value there as before. Depth counting should not change: the helper checks `depth`, and each step still passes `depth + 1`.

Tests should confirm the behaviour is unchanged. For both tables that means: a non-object value gives an empty result and the check's verdict; nesting just past `kDepthLimit` is rejected; a bad key or a failing member aborts the whole table; and in `projects`, a folder repeated with servers first and none later ends up absent. The existing ordering note about code-point versus UTF-16 ordering is unaffected.